The GUID parser in session.cpp and the quoted-value unescaping in the config code each carry their own private copy of the same hex-digit decoding routine. I want a single shared definition, so that both decode hex digits the same way and a fix lands in both places at once.

Right now session code has an anonymous-namespace HexDigit, and the other file that unescapes quoted values has a file-local HexDigit with the same body. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. Both callers rely on that -1 sentinel. ParseGuid returns nullopt if either digit is negative, and the \x escape in UnquotedValue falls back to a literal 'x'. I'll move one definition into the ASCII character helpers header next to AsciiLowerChar and AsciiUpperChar, since it is the same kind of small byte classification. I'll make it constexpr like its neighbours and name it HexDigitValue so it can't collide with any leftover HexDigit.

Both call sites then include platform/ascii_case.h and switch to the new name, and the two local copies go away. Behaviour must not change. A test should pin all three digit ranges, including the case boundaries, and check that bytes just outside them, such as '/', ':', '@', 'G', '`' and 'g', give -1.